When a shape importer finishes one shape after another, the pass that merges identical materials reuses the plan from the previous shape whenever the database, the conversion flags and the length of the related materials list are unchanged. Importers can change things between shapes, though. They can refill a listed material, recolour it, change its fill mode or texture, or put a different material id in an existing slot of the list. The later shape is then merged against stale information, so its polygons end up on the wrong material. Each shape should be merged against the materials and the list as they stand when it is finished, and merging many shapes should stay cheap.

Right now `merge_materials_of_shape` keeps `merge_plan` while `database`, `flags` and `listed` match, and `listed` holds only `related_materials.size()`. The comment behind this assumes materials are filled when they are listed and that the list only grows. That is too strong. An importer can overwrite an id in place without changing the length, or change a listed material's colours, modes or texture after a shape is done. Either way the cached `moves` table sends polygons to a material that is no longer equal, or fails to merge ones that have become equal.

The list check is easy to fix: I store the whole `related_materials` vector in the plan and compare it. Material contents are harder. Many changes go through functions such as `reset_fields`, `set_texture` and `set_color`. I add a global atomic counter, `Vemo3DMaterial::changes`, that these functions bump, and the plan records its value when it is made. Importers also write fields like `diffuse.red` or `fill_mode` directly, and no counter sees that. So the plan also keeps a snapshot (`State`) of every value the merge compares. That covers the eight mode fields including `flags`, the sixteen colour floats, the shininess and the texture pointer.

The obvious alternative is to check every listed material on every shape. That costs as much as planning afresh, and the existing test requires the cost of merging shape after shape to grow in proportion to the materials. Instead, `holds` walks the target's polygons. For each polygon's material it finds that material's kind, and it compares every material of that kind once, using an `unordered_set` of kinds already checked. To make this lookup cheap, planning now also records `entry` (material pointer to index), `kind_of`, and `kinds` (the indices of each kind), built once the kinds are known. The `states` are filled right next to `materials`, so the indices line up. Materials that are not in the plan are skipped.

Floats are compared bit for bit through `std::bit_cast`. A NaN therefore matches itself, so the check never replans forever because of it. A value that changes from 0 to -0 merely triggers a needless replan, which is harmless. The texture is compared as a pointer through `get_texture()`. `matches` is written out field by field rather than by building a temporary `State`, because it runs for every finished shape. I still need to check whether `assign` goes through `reset_fields`. Either way, a material that the target uses and that was changed by `assign` is caught by the snapshot.

Outside this file, the header gains `State`, the new plan members and the `holds` declaration, and `listed` becomes a `std::vector<VemoLong>`. The material source defines and bumps `changes`, and its header has to declare it. I also add the `unordered_set` include here.

The test should finish a shape with polygons on materials 2 and 4, then apply a change and finish a second shape. The cases are: nothing changes; 2 or 1 is recoloured directly; 2's fill mode changes; slot 0 of the list is replaced; 1 and 3 swap places while 3 is made equal to 2; 4 is made equal to 1 through `assign`; and 1 gets 4's canvas under flags 8 and 12. Each case checks where both polygons end up. Every case resets the materials first, so the cases stay independent.